Erosion can only run over a whole plane at once, and the per-pixel radii must all exist before it starts. A caller that produces the radii row by row, in blocks within a band, has no way to erode each block as soon as its radii are ready. It would have to build and hold the radius plane for the whole band first, or pay to rebuild the neighbouring-row state for every block. I want a band to be erodible block by block, in row order, with the same results as eroding the whole plane. The lane-by-lane scan for each vector's radius range is also slow and should be faster, with identical results.

Today `ErodePlane` splits the rows into chunks with `ForEachRowChunk`. Each chunk walks strips of `StripColumns` columns, builds a fresh `TRowCache` per strip, and erodes rows a to b against it, taking the radius of row y from `plane.Radius.data() + y * cols + first`. All of that state, the `TRowJob` and the caches, lives inside the lambda, so a caller cannot stop after some rows and pick up later without paying for new caches. The radii must also already sit in the plane's `Radius` span. That is the gap for a caller that wants to compute radii for a block, erode it, then move on.

I'll move the body into a band object whose private state holds the plane, table, the avx2 and minima choices, the job, and one lazily made `TRowCache` per strip. Each call erodes rows [a, b) across every strip and reuses the strip's cache from the previous call, so rows near the block edge are not re-read. The radius pointer is either block-local, meaning row y sits at `radius + (y - a) * cols`, or, when null, the plane's radius offset by `a * cols`, which yields the same address as before. `ErodePlane` then builds a band per chunk and makes a single call with `final` set. Each strip's cache is dropped once the strip finishes, as the old local cache was, so the chunked path keeps its results and probably its memory use. I'd rather do this than expose `TRowCache` or the job to callers. The pimpl keeps the header free of those types and lets the header promise only "same results as ErodePlane."

Edge cases follow. Blocks must come in increasing row order, since the cache assumes it follows the block before. I need to check that `TRowCache::Row` really slides forward across calls and does not rely on being fresh at `a`. With `final` false, every strip's cache stays alive at once, which costs more memory than the strip-at-a-time order. That is the price of continuing, and I release each one on the last block. Zero columns give no strips. The constructor repeats the `CheckRect` checks of the source and destination, so that a band used directly is validated like `ErodePlane` there, though not its radius check. The other include needs `<memory>` for the unique pointer.

The second part is the range of radii per vector. It currently extracts each lane and folds it with `std::min` and `std::max`. A shuffle tree is much cheaper: swap the halves for eight lanes, then lanes k^2 and k^1. The catch is NaN, because a NaN radius means the pixel is left alone. `std::min` with NaN depends on argument order, and a tree reorders the comparisons. So I test `v == v` and copy the mask to 64-bit words, then take the tree only when every lane is a number, falling back to the exact old loop otherwise. For numbers the extremes don't depend on order. Only the sign of a zero might differ between -0 and +0, and I believe no use of tmin or tmax cares. That needs a check where they are consumed.

Both vector widths go through the same template. It stays always-inline so the eight-wide calling convention never crosses a non-AVX boundary.

Tests should pin several things. Eroding a band in several uneven blocks, with block-local radius arrays, must match `ErodePlane` bit for bit, on scalar, SSE2 and AVX2. Uniform radius and the plane-radius null case need coverage, as do widths that span more than one strip and reaches up to and beyond `MaxMinimaReach`. Separately, the range helper must equal the sequential fold for vectors that contain NaN in each lane position, infinities, and mixed-sign zeros.